Right now the file server lets any client that reaches it list, read, upload, move, delete and create folders in any user's space, and change anyone's password, without logging in first. Access to a user's space, and to the password change, should follow a login from the same address. Shared class space should stay readable by anyone logged into that class. Repeated wrong logins should be slowed down. A failed login also writes the given user name to the log, and that name can be a mistyped password. No password should ever reach the log. Open access should stay available as an option.

Today `TRequestHandler::Handle` gets only the command and its argument. For GET, PUT, LIST, DELETE, MOVE and MKDIR it goes straight to `FStorage`, so nothing links a file command to an earlier LOGIN. `ChangePassword` checks only that the password is not empty before it calls `FAccounts.ChangePassword`. `Login` verifies the credentials and, win or lose, logs "class user" as it was typed. If a user puts the password in the user field, that text lands in the log. An empty password also gets through to `Verify`.

A guard needs to know who is asking, so `TRequest` carries the peer's address without its port. The connection already knows that address. The guard is a per-address session: a successful LOGIN opens a session for (address, class, user), and each use renews it. I put it in a separate sessions object and pass it to the handler as a pointer; a null pointer keeps today's open access. Tying sessions to a connection looks simpler, but the client probably opens a new connection for each exchange, so a per-connection login would not carry over to the next request. I add one private `Reaches` helper. It maps a server path to its place through `TStorage::PlaceOf`. A home path needs a session for that exact user. A share path allows reading only, and needs any live session for that class. A path with no place is refused. Every file command goes through this check in its branch (DELETE and MKDIR share one), and I move these branches into `FileCommand` so that `Handle` stays a short dispatcher.

A few edge cases. A refused PUT must still read the upload to its end, so its plan keeps the Upload kind and only the outcome changes to "refused (no session)". Otherwise the leftover bytes would be read as the next request line. MOVE has to pass the check for both paths, split at '|'. If there is no separator, the destination works out to the whole argument, the same as the source, so the check is still well defined. GET and LIST refusals stay plain closes, like other failures. Only the outcome text tells them apart in the log.

For logging, `LoggedCredentials` writes "class user" only when that user exists, and "class (unknown user)" otherwise. A line missing its class, user or password logs just "malformed". LOGIN now rejects an empty password before it hashes anything. CHGPSW also needs a live session for the user it names, otherwise it is refused with "no session".

Repeated failures go through a login throttle keyed by address and by class/user. I check `Paused` before `Verify`, so a paused attempt never costs a hash. `Failed` may report a new pause, which I add to the outcome text. `Succeeded` clears the count. Hashing is slow on purpose, so I expose `HashesPassword` to let the server run LOGIN and CHGPSW apart from the other commands. The constructor now takes the sessions pointer and the throttle. The server's construction of the handler, its dispatch, and the connection that fills `FAddress` all need updating, and the header comment should describe the guard.

Tests should cover these cases:
- A file command with no session is refused and names "no session".
- After LOGIN, the user's own home works, and another user's home does not.
- The class share can be read but not changed.
- A refused PUT still reads its payload.
- MOVE is refused when either side is out of reach.
- CHGPSW is refused without a session.
- The logged argument for a wrong or unknown user never contains the typed user text, and a malformed line logs "malformed".
- Failures eventually pause LOGIN, and a paused attempt is refused even with the correct password.
- A null sessions pointer keeps access open.